The LAN pairing password the user chooses is saved in their settings exactly as typed, so anyone who opens the settings can read it. Settings should keep only what pairing needs, and passwords already saved in clear by older versions should be converted on read.

Right now TLanSettings holds the password in Password, defaulting to "0864", and SaveLanPassword writes that text under "LAN/Password". Pairing derives its key with TSpake2::PasswordScalar, so the key is all that needs storing. I will add a PasswordKey field and save it in hex under "LAN/PasswordKey" instead of the password. Password becomes empty when only the key was kept. I will also add LanPasswordKey, which returns the key of the password when it is known and otherwise the stored key. Deriving in one place avoids callers choosing between the two fields themselves. On the manager side, AskPairing will fall back to PasswordKey when it has no answer.

ReadLanSettings must turn an old clear "LAN/Password" into the key and drop it. PasswordChosen is documented as set when "LAN/Password" exists, so that check probably needs a look. Tests should pin down three things: the stored key equals the hex of PasswordScalar for the typed, made or kept password; no "LAN/Password" remains; and the manager's PasswordKey matches the stored key.